The shared task-test helpers are only convenient for task tests. Other suites that run work on Tasks, such as timer, queue and command tests, keep writing the same boilerplate. Every posted lambda has to end with `return 0;` even when it has no result. Every test that needs a running consumer Task builds one, starts it and terminates it by hand. Each bounded polling loop is written out again. This makes those tests longer and noisier, and easy to get subtly wrong. The helpers should cover these cases so any Task-based test can state only what it checks, with every wait still bounded.

Today `FunctionCommand`, `macroOf` and `post` all take a `std::function<int()>`. Any work posted to a Task therefore has to return an int, even when the test only wants a side effect. `onTaskThread` and the `Gate` macro both end their lambdas with a bare `return 0;` for that reason. The other suites show the same friction. The timer churn test builds its own pool of `Task`s with a 256-slot queue, starts them with `start(nullptr, nullptr, false)` and terminates each one at the end. `finishesWithinBound` has its own hand-written deadline loop that yields until the task stops running.

First, I want void-returning work to count as success. I could add a second overload for `std::function<void()>`, but a lambda converts ambiguously to both signatures, so overloads on `std::function` would not resolve cleanly. Instead I make the constructor of `FunctionCommand` a template over the callable. A private static `withResult` checks `std::is_void_v<std::invoke_result_t<Work&>>` with `if constexpr`. For void callables it wraps them in a mutable lambda that calls the work and returns 0. Otherwise it passes the callable through. I use `invoke_result_t<Work&>` because the stored callable is invoked as an lvalue. The mutable wrapper keeps stateful work callable. `macroOf` and `post` become templates as well, so the callable type flows through to the constructor unchanged. Because they are templates in a header, they no longer need `inline`. Callers that already return int keep working. `onTaskThread` and `Gate` can then drop their `return 0`.

Second, I add a general bounded poll, `eventually`, that takes a `std::function<bool()>` and loops until the condition holds or `kBound` passes. It sleeps 100 microseconds between checks instead of yielding, so a long wait doesn't spin a core. It checks the condition before the deadline on every pass, so a condition that is already true returns immediately. `finishesWithinBound` collapses to a call to it. I trim its comment to the part about `join()` only joining a Task that still counts as running.

Third, I add a `Consumer`: a `task::Task` constructed with a name, no owner and a slot count defaulting to 64. It is started in the constructor and terminated with `terminate(true)` in the destructor, and it exposes `queue()` as the task's event queue pointer. The task stays a public member so tests can reach it directly. The churn test can then hold `unique_ptr<Consumer>`s, declared before the timers so they outlive them, and drop its manual terminate loop. That loop also asserted `EXPECT_TRUE` on `terminate`. The destructor ignores that result, which is an accepted loss of strictness.

The header comment has to widen to say these helpers serve task, timer, queue and command tests, and I need `<type_traits>`. Other suites then switch to `using namespace halvix::test`. The timer delivery test's include of this header is dropped, probably because it gets what it needs through the timer support header. That still needs a look.

For testing, the existing task tests exercise the void path through `onTaskThread` and `Gate`, and the int path through any posts that return a value. The churn test exercises `Consumer` construction and teardown under load. I should confirm that an int-returning command's nonzero result still comes back from `execute()`, and that a void command yields 0.